The lint doctor and the plug-in disagree about where a ROMCRC key is. The plug-in finds a CRC wherever ">" + CRC + "</ROMCRC>" appears. The doctor reads a key only from a proper "<ROMCRC ...>" up to the next '<'. For odd markup the doctor's verdicts are therefore wrong for CRCs the host does find, and the differential test quietly excludes those cases as "known approximations". The doctor should treat every text the lookup lands on as a key. The test should then hold it to that, with no exclusions, in hand-made and random lists alike.

The differential test runs each list through both the doctor's model and the plug-in's lookup and compares cells CRC by CRC. When LookupLanding finds a landing but KeyAt gives no KeyRecord for it, the CRC goes into tally_.excluded and tally_.excludedCases and is not compared. Each HandList carries an approximated flag, and HandMadeLists checks that an exclusion happens exactly when that flag is set. RandomLists only requires exclusions to stay under one per hundred CRCs asked. Two hand lists are marked as approximations today: a "</ROMCRC>" with no opening tag of its own, and a key text holding a '>' before the CRC.

The gap comes from the doctor's narrower idea of a key. The lookup does not care what opened the text before ">CRC</ROMCRC>". It can be a misspelt tag, a lowercase one, an attribute with a '>' inside its quotes, an unrelated element such as "<b>", or the GAME tag itself. In all of these the host still answers for that CRC, so a doctor that sees no key there misjudges duplicates and missing keys for something the user actually gets. Tolerating this in the test hides the very divergence the test exists to catch.

I could keep the exclusion and mark more hand lists as approximated. That would write the disagreement into the test. Instead the doctor has to be changed to read keys the way the lookup lands on them, which probably belongs with the lint changes that report a key opened by something other than "<ROMCRC>". The test then becomes strict. The approximated field goes away. HandMadeLists expects tally_.excluded to be unchanged after every list. RandomLists expects it to be exactly zero and prints the excluded cases in the failure message. The printf wording and the comments above the landing check and the section heading should say the new rule, not talk of approximations.

The hand lists need to cover each way a key can be opened oddly. I keep the two old cases without the flag. I add a misspelt opener "<ROMCR>5A17C0DE</ROMCRC>", a neighbouring Game("5A17C0DF"), and a lowercase "<romcrc>5A17C0E0</ROMCRC>". I add an attribute "id=\"a>b\"" before 6B28D1EF, followed by a proper entry with the same CRC, so the duplicate has to be seen across both. One list holds "<ROMCRC>12<b>34</ROMCRC>" next to "<GAME>5678</ROMCRC>", plus Game("12") and Game("00000034"), with the spellings "12", "34" and "5678" asked. That pins down a key cut by other markup, where the part after "<b>" is what the lookup finds. It also pins down a key that sits right after the GAME marker, and whether "34" collides with a padded "00000034".

The x>CDCD case matters because the text between "<ROMCRC>" and "</ROMCRC>" is not the key itself. The lookup lands on "CDCD" after the inner '>'. The doctor must key on that and not on "x>CDCD". Likewise, in the attribute case the landing falls after the quote's '>' and also after the tag's closing '>'. Only the last '>' before the CRC counts.

What the tests should guarantee is that no CRC the lookup lands on is ever left out of the comparison, whether in a hand list or in the random builder's output, and that for all of these the cells still match. ExpectNoMismatch keeps covering the comparison. The asked-count floor of 20000 stays, so the random run still compares something.